In the means panel tests, each check that a calculation result is hidden spells out all six result controls by hand: the three fields and their three captions. The variances, correlations, alphas and AUCs panels each repeat the same list with their own tab's controls. These lists are easy to get wrong and slow to read. They should be replaced by one shared, clearly named check that every panel test uses the same way.

Right now two tests in the means panel file, ClearAfterRelatedRestoresTheIndependentPanel and ADesignSwitchHidesTheResultAndKeepsDirty, build long Visible() chains over tfld, ttext, dffld, dfText, pfld and dtail. The two chains list the same six controls in different orders. The other panel fixtures each have their own AnyResultShown that does the same over their suffixed controls. The base PanelTest is getting a Results(tab) accessor that returns a TabResults with AnyShown(). So in this file I add an AnyResultShown() on the MeansPanel fixture that calls Results(0).AnyShown(), the same one-liner the other fixtures now use. Both tests then call it.

Tab 0 is special because its controls have no suffix and use dfText with a capital T, while later tabs use dftext1 and so on. The helper's table handles that per row, so the means fixture only needs the index. It matters that the test helper keeps its own list of controls rather than reading the program's table. Otherwise a wrong entry there would be hidden by the tests. The tests keep checking that tfld's text is empty and that dirty stays "y" after the design switch. Only the visibility check is shortened, and it still has to fail if any one of the six controls is visible.